The interrupt handler builds its interrupt_reply JSON by hand-concatenating strings. Stdout/stderr and display_data messages are assembled the same way in other places. The wire shape of these replies should come from one shared place. That keeps the formats consistent, lets them be tested in one spot, and lets them change together.

Right now handle_interrupt_request writes the whole interrupt_reply inline. It emits the type, then request_id (the id's JSON or the literal null), then the interrupted array built from the signalled JSON strings, joined by commas, then workbook_id from ctx.replies.workbook_id_json(). Run output and display_data do the same thing in their own files. Each spot repeats the framing, so a format tweak has to be made everywhere. Other replies already go through the builders in reply_builders. I'll add an interrupt_reply builder there that takes the request id JSON, the vector of interrupted entries and the workbook JSON. The handler then just calls it and passes the text to ctx.replies.send with the same MessageInfo as before.

The output has to stay byte-for-byte identical. That covers the null request id, an empty interrupted list, which must still be written as [], and the field order. The "field" helper in the builders file probably writes a leading comma before the key, so I need to check that the request_id field follows the type directly and stays correctly separated. The existing refusal test with no runs already expects an empty list. Tests should pin the exact text for zero, one and several interrupted ids, and for a missing request id.